Two names in the image loaders mislead readers. The log helper's name suggests a plain piece of text, when it is an object that builds up an entry in the operation log. The option passed to the file reader and to the empty-load abort sounds as if it decides whether a failure stops the load, when it only picks whether messages end with full stops. Both should be renamed so they say what they do, with no change to behaviour or log output.

Every loader opens a LogText tied to the OperationLog with a heading such as "Loading Teledisk Image: " plus the path, and passes it to its decode function. readImageFile and abortEmptyLoad also take FailureStops::With or FailureStops::Without. Teledisk and IMD pass Without, while SCP, DMK, DSK and HFE pass With, so the choice really is a matter of message punctuation per format. "FailureStops" hides this, and "LogText" hides that the object is used like an editor (text.fail and the like). I'll rename the type to LogEditor and the enum to ReaderWording, with values WithFullStops and WithoutFullStops. I'm choosing a straight rename over adding aliases, because keeping both spellings would leave the confusing one in use.

Each format must keep its current value. Teledisk and IMD stay without full stops, and the rest stay with them. The save paths, encodeHfe and helpers such as the DMK readSector take the type too, so they change with it. I still need to check the declaring header and any tests or other loaders that spell the old names. No new test is needed. The existing tests that compare log messages for each format should pass unchanged, which shows the wording and punctuation did not move.